Pausing or stopping a download can freeze the window when the worker is stuck in a network call. A connectivity probe that the server holds open, or a transfer that has gone silent, keeps Pause and Stop waiting until that call gives up by its own time-out. The window has to stay responsive whatever the network does. Pause and Stop should be answered at once. A paused download should then sit quietly, with no further probes or status notices. Resuming should carry on from the same byte, and stopping should leave the partial file intact.

Today Threader's Pause goes through PauseAndWait, which returns only once the worker sits at a check point, meaning one of its TestDestroy calls, or has ended. The download worker reaches a check point only between blocking calls. When it is inside CheckConnection, the probe runs under probeControl_ with a deadline of stallLimit_, and only OnStopping cancels it. When it is inside a silent curl transfer, nothing wakes the multi handle. So a Pause issued at either moment blocks the caller until the probe deadline or the transfer's own time-out passes. Stop has a similar weakness on the transfer side.

I don't want to shorten the time-outs, because that only shrinks the freeze. I also won't return to wxThread::Pause, since the header already explains why the frame parks the worker itself. Instead Pause will record the request and return immediately, and the worker will park at its next check point. OnPaused becomes the hook where a worker cuts its blocking call short. For the download worker that means cancelling the current probe and calling curl_multi_wakeup on the manager, outside the post mutex. OnStopping does the same and also sets a stopping flag.

The probe needs more care. The control has to live per probe attempt, with a pointer guarded by a mutex, so that a pause can cancel whichever probe is running. A pause or stop recorded just before a probe starts must cancel that probe at once, because otherwise the request would be missed. A probe cut short says nothing about the network, so it must not count as a failure. After a cut the worker goes through CheckPoint. A stop throws from there. A pause parks there, and after resume the loop probes again rather than reporting the connection as down.

Because Pause no longer waits, the worker may write one more block after Pause returns. The existing PauseHoldsProgressUntilResume test has to sleep briefly before it samples atPause. Its check on the STATUS_PAUSED notice changes from equal to at most atPause, since the notice can be posted before that last block lands. The Threader unit test and the controller's close tests need the same kind of short settle delay. The Threader header comments and the Pause comment must describe the new contract.

The new download test runs two cases: a probe the server holds, and a transfer that has fallen silent. The file route stalls for 20 seconds and, in the first case, the probe does too. Once a probe has been seen, the test expects the downloaded count to equal kSize / 2 + 1. It then checks that Pause returns well within a 5-second deadline, through std::async. It checks that no further probe arrives during a 1500 ms window, and that the last posted code is STATUS_PAUSED.

After Resume the worker must probe again, which shows it resumed where it was. Stop must also be answered at once, and the run must end. The full sequence of codes should be START, PAUSED, CONTINUE, STOPPED. The downloaded count must not move, and the file on disk must hold exactly the prefix received. A separate Threader test holds the body between check points and checks that Pause returns anyway, with the worker parking on its next turn.